The audio playback source does not match the layout the project's formatter produces. The call in PlayWaveFromMemory that wraps the wave bytes in a GStreamer buffer is broken across lines in a different way, so a formatting check would flag it. The code should follow the project's style without any change in behaviour.

PlayWaveFromMemory wraps the caller's span in a read-only GstBuffer with gst_buffer_new_wrapped_full. It passes no destroy notify, because the bytes are read in place and StopWaveSound ends every use of them. It then pushes the buffer into the appsrc and drops its own reference. That logic is fine. The only issue is layout: the call breaks after the opening parenthesis, with its arguments on continuation lines, and the formatter would instead break after the `=` and align the arguments under the parenthesis. Similar spots elsewhere, such as the seek call in Rewind and the wave_decoder assignment in Look, need reformatting too. Those are probably from one formatter pass, which I run rather than editing by hand.

The edge to watch is that reflowing must not touch the arguments. The read-only flag, the cast of wave.data(), the offset 0 and the size given twice all stay as they are. No test is needed for behaviour. The formatting check should come out clean, and existing wave playback checks should still pass.